The trip form changes trips the user never touched. Opening a record, or clicking into the distance or odometer box, can rewrite the duration or distance. The start odometer reading carries over from the previous showing when it should be the vehicle's last reading. A trip saved without leaving the amount boxes can have a total that is not its fare plus meal allowance plus other expenses. An entry just added through a "..." dialog is not chosen into the trip. Nothing explains why the amounts are greyed out for a company vehicle. The form should change only what the user changes, and every saved trip should add up.

Today `connectHandlers` hooks `Delka`, `TachBegin` and `TachEnd` to `QLineEdit::textChanged`. That signal fires for every text the program puts into a box: a record being loaded, or a `DBEdit` switching from its display text to its edit text when it takes focus. So `durationTyped` and `odometerChanged` run and write derived fields back into a record the user only looked at. `TachBegin` is an unbound line edit created with a formatted 0.0. It keeps whatever it last held across showings, so the start reading has nothing to do with the trip's vehicle. The amounts seem to be recomputed only from the handlers that run when a box is left, so a save can catch them half done.

The cleanest fix for the first problem is `textEdited`, which fires only on user input. I could block signals around each programmatic `setText`, but the display/edit swap happens inside the widget and I cannot wrap all of those places. Typing into `TachBegin` also sets `m_startTyped` and `m_odometerTouched`. The form then needs to know when a different record arrives. `TabDataChanged` compares the record number, or -1 for an insert, with `m_enteredRecord`. `showEvent` resets that to -2 so the first show always counts as a new record. `recordEntered` clears the per-record flags and asks `refreshStartReading` to fill the start box from `tripStartReading` over `m_data.Cars`, unless the user typed it.

For the amounts I track staleness rather than recomputing blindly. The form connects to `DataSet::fieldChanged`: vehicle, date or trailer changes mark the rate stale, and distance changes mark the fare stale. `m_computing` stops the form's own writes from marking anything, and `m_fareTyped` keeps a fare the user typed by hand. On save, `completeAmounts` calls `computeAmounts` with just what is stale. Before that, `odometerAgreesOrAccepted` lets the user go back if the readings and the distance disagree. Edge cases: a record with a distance but a null `Jizdne`, such as a default distance or an older file, starts with the fare stale. A trip with no distance does not. A record that cannot be read leaves the fare not stale.

Several smaller pieces go with this. `TachEnd` always shows its edit text, so both readings use one format. The vehicle lookup lists SPZ as well as Typ. `CompanyNote` appears inside `EnableDisable` whenever the amounts are disabled. For the "..." buttons, I snapshot the key set before the dialog opens. If exactly one non-empty key is new afterwards, `chooseAddedEntry` writes it into the trip. The purposes button does this only when the user did not pick a purpose inside the dialog. The header gains `<optional>`, and its class comment is rewritten to state these rules.

Tests should check that:
- loading or focusing a record leaves duration and distance unchanged;
- the start box shows the vehicle's last reading and keeps a typed value;
- saving fills a missing fare and keeps the total equal to fare, meal allowance and other expenses;
- a hand-typed fare survives the save;
- adding one vehicle selects it, while adding two selects neither.